Every control word the RTF reader meets is matched by walking one long chain of string comparisons. The most common formatting words (paragraph breaks, font, size, colour, bold, italic, underline off) pay that cost on every occurrence and crowd the chain. They should be dispatched more directly, with no change in the parsed result.

Today `RtfReader::controlWord` tests `word` against each name in turn. After the colour-table components come `par` (which puts `\r`), `f`, `fs` (falling back to `kDefaultHalfPoints` when there is no parameter), `cf`, `b`, `i` and `ulnone`, then the general `isUnderlineWord` check and `characterWord`. Frequent words therefore run through many `QByteArrayView` comparisons, and the basic state changes are mixed in with the rarer cases. I want these common words handled in one dedicated place, probably a switch or lookup at the top of the function or in a helper. What remains of the chain then covers only the remaining underline variants and the character words. I will note that on the `isUnderlineWord` branch, since any underline words handled earlier no longer reach it.

The risk is behaviour drift, so the new dispatch must match exactly what the chain did. `par` must still emit `\r`. `fs` without a parameter must still reset to the default half-points. `b` and `i` must still follow `on`, and `ulnone` must clear underline before the generic underline test sees it. Words inside the colour table must still be claimed by the colour branch first. Tests should parse small documents using each of these words, with and without parameters (including zero, like `\b0`). They should check the resulting text and styles, and check that unknown words still fall through to the later branches.